The X11 editor test checks the three ways an editor closes (the window manager's close button, an unload, the end of the slot) in three hand-written blocks, and each block checks something slightly different. The first never counts created views, the second skips the frame and open-state checks, and the third only counts removed and alive views afterwards. I want one uniform set of checks applied after each close, so a regression in any path is caught the same way. I also want the test trimmed to what it really pins down about the resize: the new size.

Right now, after the close button, the test pumps the editor and checks four things: the slot is not open, the view has no frame, one view was removed and none is alive, and no top-level named "Amp" remains. After reopening, it checks that `viewsCreated` is 2, unloads, and checks only the removed and alive counts and the window list. The third case opens a second `PluginSlot` in a block, checks that one view is alive inside it, and after the block checks removed 3 and alive 0 plus the window list. The same idea is written three times, with gaps that differ each time.

I'll add a local lambda, `closedBy(n, close)`. It runs the close action, then checks three things. First, that `slot.isEditorOpen()` and `p->viewHasFrame` are both false. Second, that the tuple of `viewsCreated`, `viewRemoved` and `viewsAlive` equals (n, n, 0). Third, that no "Amp" top-level is left. The open/frame and window failure messages carry n, and the count check has n in its expected tuple, so I can tell which path broke. Because created and removed must both equal n, every close path now also pins down that exactly one new view was made for it. That covers what the separate "a new view" check and the `viewsAlive == 1` check inside the block used to say, at least in count. The action is passed as a `std::function<void()>`, so I need `<functional>`. For the close button, the action sends the protocol message and pumps in one expression.

There is one subtlety in the third case. The `ASSERT_TRUE` on loading and opening the other slot now sits inside a void lambda. A failure there returns from the lambda, not from the test, so the common checks still run afterwards and will report their own failures. That is acceptable, and gtest allows ASSERT in a void-returning lambda. The `PluginSlot other` lives entirely inside the lambda, so its destruction happens before the checks, which is exactly the slot's-end path. For case 3, `slot` itself is already unloaded, so `isEditorOpen()` is trivially false there. The frame check is the part that matters, and it refers to the view of the other slot.

I'm also simplifying the geometry around the resize. The first geometry read becomes a plain `g`, since it is only used for the initial 320 by 240 viewable check. After the resize I only compare width and height against 480 by 360 and drop the comparison of x and y with the earlier position. The x/y a probe reads back under X probably depends on the window manager and any reparenting, so the size is the property this test should own. The Windows editor test keeps its own "does not move" check in its own terms, and I'm leaving that alone.

The other test files are being tightened the same way: pairs and tuples in one expectation instead of runs of single expectations. Nothing else in this file should need to follow. The later part about late-sized and sizeless views is untouched.

Afterwards the test should still pin down the following. The view gets the run loop only while we pump. Its resize request succeeds and the window follows to 480 by 360. Reopening while open makes no new view. Each of the three close paths leaves no open editor, no frame, no live view, and no "Amp" window, with created and removed counts advancing one per path.